C++ extension code that ports Python logic has no helper for `getattr(obj, name, default)` or `hasattr(obj, name)` that behaves like the built-ins. Only AttributeError should count as "missing"; any other exception must still propagate. Ported code needs this to keep Python's semantics.

The header already wraps a few Python operations, such as `compare`, `eq` and `ne`, so code ported from Python keeps its exact behaviour. Attribute probing has no such wrapper. Calling `.attr()` raises on any failure. A hand-rolled probe is easy to get wrong, either by swallowing every error or by not clearing the error state. The built-ins do neither: AttributeError means "absent" and is cleared, and anything else is raised.

So I am declaring `getattr` and `hasattr` that take a handle name, plus inline overloads that take a `const char*` and build a `py::str`. The implementations call `PyObject_GetAttr`. On failure they check `PyErr_ExceptionMatches(PyExc_AttributeError)`. If it matches, they clear the error and return the default (borrowed) or false. Otherwise they throw `error_already_set`. `hasattr` also releases the fetched reference on success. Tests should check four things: a present attribute returns its value, a missing one returns the default, a property that raises AttributeError counts as missing, and a property that raises some other exception propagates from both functions.